The chart timing program currently measures only start-up and a full replot of six 17,000-point series. Nobody knows how long a replot takes once the user has zoomed in to a few dozen points, which happens whenever they drag over the chart. That case should be measured and printed alongside the others, with its median and minimum, so regressions in zoomed drawing show up.

The program's header comment and its printout cover only start-up to the shown window and one full replot. That replot times 21 runs of chart.replot with rpImmediateRefresh and prints the median and minimum in milliseconds. A zoomed view may cost something quite different, because the plotting library clips and reduces the data in its own way. I want that number next to the full one. I will reuse the same timing loop and the same `times` vector, cleared before the new runs, so both results are measured the same way.

I want the zoom to follow the same route as a user's drag, not a call to xAxis->setRange. So I convert the x values 8000 and 8050 to pixels with coordToPixel and build a rectangle spanning the axis rect's top to bottom. Then I pass it to chart.zoomToPixels. Truncating the pixels to int can make the range slightly different from 50. For that reason the printout reports xAxis->range().size() rather than a hard-coded 50. Afterwards I call chart.undoZoom so the series clean-up that follows starts from the unzoomed state. The header comment needs updating to mention the zoomed replot. This is a hand-run tool, not a ctest, so there are no asserts. The check is that it prints a plausible point count and a time.